Two command-line behaviours need to work and be covered by tests. The window-size switch (-b) should actually set the window recorded in each segment header. A small value rounds up to a floor, an out-of-range value falls back, and a large value is capped near the input size. When extracting, an absolute last argument should be taken as the output directory, including Windows drive forms with backslashes. The archive path itself must never count as one. Scripts depend on both.

What I want pinned down is where the -b value ends up on disk. For a 2 MiB input I read the 32-bit little-endian word at offset 20 of the segment header, which starts right after the 26-byte archive header. These expectations should hold: -b1 gives 0x100000, -b0 gives 0x10000, -b4097 gives 0x100000, and -b64 gives the input size plus 1024. So zero drops to a small floor, and a value past the accepted range probably falls back to a default instead of being taken as given. A large valid request is probably clamped to what the data needs. Each case starts from a fresh archive so no earlier header is read. The parsing and clamping code still needs a look to confirm that the value reaches the header writer rather than only steering compression.

For extraction, the rule is that the last argument is the output directory only when it is absolute. A drive form like X:\out has to count as absolute and have its backslashes turned into slashes. On a system without drives, the drive letter is not a real mount, so "X:" simply resolves as a path component. The test creates that directory itself, because the extractor should never try to create the drive part, just as it would not on a system that has drives. The middle argument "ignored" is a file mask matching nothing, while f.txt still extracts, so the mask handling there needs checking too.

The trap is the archive name. An absolute archive path such as Path("arc") is also absolute, and with no other arguments it would be the last one. It must not be taken as the output directory. Running from a separate directory checks for the file landing in the current directory.